When an imported telescope is exported again, its model text comes out with the aperture and focal length stuck onto the end, as in "Dobson 14,5" (368/1650)". The size already travels in its own aperture and focalLength fields, so the model should read plain "Dobson 14,5"" and round-trip cleanly.

On export, the scope's model currently carries its size appended in parentheses, "(368/1650)". The aperture and focal length are also written separately as aperture and focalLength, so the numbers appear twice. This probably happens because the import folds the size into the stored register item's name, and the export writes that name back out as the model. What I want is for the exported scope to be exactly the register item the import made, with the model text as the user gave it and the numbers only in their own elements.

This means changing where the name is built, on import or in the export writer, or in both. The change must not lose the size: aperture 368 and focal length 1650 still have to appear. The test should keep its schema check, now expect the model to be just "Dobson 14,5&quot;", and keep the eyepiece "Nagler 16mm" check as it is. I update the comment too, so it describes the scope coming back as the imported register item with its size beside the model.